The data grids on the list and selection screens open with columns at default widths, with only the last column stretched to fill the space. Short codes get as much room as long designations, long texts are cut off, and any width the user drags is lost when the screen is reopened. Columns should open sized to their content, going by each field's length and its title. The widest text column should take up the spare room. Widths the user sets should be remembered per screen, column by column, from one session to the next.

Right now the DataGrid constructor sets up the horizontal header with clickable sections and setStretchLastSection(true). Every column starts at the default section size, and whatever column comes last absorbs the leftover width, whether it is a price, a VAT rate or a designation. Nothing listens to sectionResized, so a width the user drags lives only as long as the widget does. The grid does nothing on wasReset beyond showCurrentRow.

Sizing depends on the fields, so it can only be computed once the dataset is open. I'll add fitColumns, which returns early if the dataset is closed. It builds one entry per model column: the header text, the field type and size (a string with size 0 when the column maps to no field), and a key. The key is the declared column's field name, or the dataset field's name when no column list was given. The entries go to a planner in a separate column-widths unit, along with the cell and header font metrics. I expect the planner to return widths plus the index of the column to stretch. The constructor calls fitColumns in case the dataset is already open. The wasReset handler calls it again while fitted_ is false, so the first open sizes the grid, but later resets and refreshes leave the user's layout alone.

I considered keeping setStretchLastSection and letting the planner just reorder its preference, but the last column is often numeric. A plain Stretch mode on the chosen column also falls short. When the grid is narrower than the total, Stretch squeezes that column instead of letting the view scroll. So stretching is turned off on the header and I add applyStretch. It sums the widths of the other visible sections. If the viewport has at least the planned width left over, the chosen column goes to Stretch mode. Otherwise it returns to Interactive at its planned width and the grid scrolls. resizeEvent calls applyStretch after the base implementation, because the answer changes with the window size.

For persistence, rememberWidths(screen) stores the screen name and fits again. Saved widths go through savedColumnWidth and saveColumnWidth in the new unit, keyed by screen and field. When fitting, a saved width above 0 wins over the planned one. The stretched column never uses a saved width and never has one saved. A sectionResized handler saves the new width and re-runs applyStretch, but only when fitting_ is false and the column is not the stretched one. fitting_ is set around every programmatic resize so my own sizing doesn't get written back as user choices.

Edge cases. saveWidth indexes model_->columns(), so when a grid was built without a column list, nothing is saved for it. applyStretch also guards against a stretched index that is negative or past the planned widths or column count. The callers change too: SelectScreen calls rememberWidths with the declared class name, and the service select calls it with its objectName. Other grids probably keep only the automatic fit until they opt in.

A test should check several things. No sizing happens before the dataset opens, and it happens on the first reset. The stretched column fills the viewport when there is room and keeps its planned width (with scrolling) when there isn't. A dragged width comes back after a new grid is built for the same screen. Resizes made during fitting are not saved, and the stretched column is never saved.